Each backend decides on its own whether a read on the write pipe or a write on the read pipe is refused. The USB backend refuses these inside its own device handle, and other backends may not refuse them the same way. Pipe direction should be enforced in one place, the same for every backend, with the USB handle simply forwarding reads and writes. Then a misdirected call fails identically whichever camera is behind it, and the rule is not scattered across backends.

Today `UsbDeviceHandle` takes the `Endpoint` it was opened for and stores it. `Write` returns `IoResult::Failure(IoError::Failed)` when the endpoint is `ReadPipe`, and `Read` returns the same failure when it is `WritePipe`. Otherwise both forward to the shared `OpenUsbDevice`. `UsbBackendImpl::Open` passes the requested endpoint into the handle only for this check. The device itself comes from a cache of weak pointers, so the interface and both pipes share one open. The direction is therefore purely a property of the handle and has nothing to do with the USB device.

I want the check to live where every backend's pipes are made, so that all backends enforce it once and identically. I'll verify that this common open path really wraps each pipe handle and refuses the wrong direction before I drop the USB copy. Once the handle no longer needs the endpoint, it takes only the device and both `Read` and `Write` forward straight through. `Open` keeps its signature because it overrides `Backend`, but it leaves the `Endpoint` parameter unnamed since it no longer uses it. The cache handling and the error reporting in `Open` stay as they are.

For edge cases, the interface handle must still allow both directions. The refusal must keep the same `IoError::Failed` result so that callers see no difference. Because the device layer now sends every transfer even after the device has gone, a misdirected call must be stopped before it reaches `OpenUsbDevice`. Otherwise it would appear on the bus. A test should pin down that, for every backend including the simulated one, a write on the read pipe and a read on the write pipe fail with `IoError::Failed` and send nothing to the device.